When a part's handles are hidden, pressing at the middle of a mass still lands on the invisible knob there. The press should then go to the body underneath, so the user can grab and move the part.

Right now CKnob inherits hit testing from CToggle, so it answers a hit even when it is not drawn. The hit search widens its class mask and reaches the knobs' class 8 before the body's class 2. As a result, a hidden knob sitting at the centre of a mass wins the search, and the press never gets to the body. OnPress already bails out when HandlesShown(design) is false, but by then the press has been given to the knob, so that check alone does not help.

I'll override HitTest on the knob so it returns nullptr when handles are hidden and defers to CToggle::HitTest otherwise. HitTest gets no design, so I pass m_pOperated's GetCircuit() to HandlesShown, or nullptr when there is no operated part. I should check what HandlesShown does with a null argument, so that an orphan knob behaves sensibly. The header needs the override declared. A test should press the centre of a mass with its handles hidden and confirm the body is picked and dragged. It should also check that with handles shown the knob still takes the press.